The web page cannot show how a measured figure, such as the output ripple, varies with one circuit parameter. Sweeps exist only as a batch run that measures every point at once, which would freeze the browser. The page needs a sweep from the present setting that advances a point at a time and stays responsive in between. It should report each point's figure alongside the circuit's rule-of-thumb value where one exists, and give a plain English reason when a parameter name or figure key is wrong.

Today the page header holds a Link, HeldBack state, the model and a Run, but no way to sweep. Sweeping lives in the sweep module as MeasureSweep, which measures every point in one call. In the browser that call blocks the thread until every steady state is found. So I expose a stepwise sweep instead. StartSweep builds the axis with SweepAxisOf from the page's current positions and checks the figure key with SweepFigure against an empty measurement list. It returns an error string, which lists the circuit's SweepParameters for an unknown parameter, or nothing on success. It keeps a SweepRun and the figure key as members. SweepStep advances one point. SweepJson maps the measured points through SweepFigure.

Edge cases. SweepStep must return false before any sweep has started, and also once the last point is measured. SweepJson gives an empty array with no sweep. The approx field becomes null where no rule applies. The Emscripten bindings need the three methods under camelCase names. Tests should pin down the exact error text for a bad parameter and a bad key, that the step count matches the axis points, and the JSON shape.